The button-driven master update still speaks the old vocabulary: it includes the old clinic data-access header, logs through WrtLog, reads the version mark with GetEXEDLLVersionInfo, looks up the installation row through TFBDataAccess::IFGetUser into a TUser, and reads settings keys named MASTER and Server. The rest of the project is moving to descriptive names. This file should follow, so it builds against the renamed clinic stores, settings keys and helpers. Its behaviour must not change: the same checks, the same messages and the same log lines.

This file drives the master update started from the version screen's button. readButtonUpdateSettings turns the mode setting into a number, so a non-number counts as 0, and it trims the server setting. runButtonMasterUpdate reads the updater's version mark and copies the support libraries when a version is found. When none is found and the installation row has MASTER == 1, it warns the user to run setup again and logs a damaged updater if the block size is below smallestUpdaterVersionBlock. logUpdate and logDamagedUpdater write to the update log and ignore FileError.

The need is a rename. Other files, such as the scheduled runMasterUpdate, the version-screen test and the clinic row code, now use ClinicStores, InstallationRecord, readVersionMark, appendLogLine and the keys settings::param::masterUpdateMode and settings::data::clinicServer. While this file keeps the old include, types and keys, it will not build. So I change only the names. The parameter becomes ClinicStores*. The installation lookup becomes clinic->installation.find(installation). The field still reads as installation.MASTER, because the test still sets user.MASTER, so field names stay as they are. I could keep the old names as thin aliases in a compatibility header, but that leaves two vocabularies in use. Renaming at the call sites is cleaner, and the other files already do that.

Edge cases stay as they are. A null clinic pointer still skips the warning. A non-numeric mode still becomes 0 through toInt without an ok flag. The Japanese log and warning texts stay byte for byte, and only the continuation indent of the appendLogLine call moves. I still need to confirm that readVersionMark keeps the GetEXEDLLVersionInfo signature, which returns the version text and fills blockSize through a reference. I also need to confirm that the new settings keys map to the same stored entries as MASTER and Server. Otherwise existing installations would silently read empty values. The declaration of runButtonMasterUpdate in its header, and its callers, probably the version window, need the same ClinicStores parameter type.

For tests, the version-screen suite already inserts an installation row through clinic.installation.insert and drives the button. It should keep pinning down three things. A missing updater with MASTER == 1 gives the setup warning and the damaged-updater log line. A missing updater with MASTER not equal to 1 gives no warning. A present updater copies the libraries. A check that the mode and server values are read from the renamed keys would catch a key mismatch.